The context pane of a comparison always lines the two files up at one fixed shift, the shift of their offsets. After a realigning comparison that finds insertions and removals, this makes the rows useless: past the first inserted or removed bytes, every row pairs unrelated bytes. The pane should follow the comparison's alignment. Bytes that only one file holds should sit beside empty cells, and the files should line up again after them. Moving the cursor, clicking, searching and copying text should all keep working across those gaps. If the alignment is cut short, the pane should say so.

Today the view keeps a Source of the two paths and offsets and builds a bFile::ContextFiles from just those, in SetComparison, ReadRows and SelectedText. The layout it gets back has a single common stretch at one shift. So the view cannot show a realigned comparison even though the comparison itself has an Alignment. The fix at this level is to carry a shared_ptr<const bFile::Alignment> in Source and hand it to every ContextFiles constructed. It defaults to null in SetComparison so that plain comparisons and existing callers are unaffected. A shared pointer fits because the view reopens the files on each read and must not copy the edits every time. ContextFiles and ContextLayout have to take the alignment too, and the difference search has to walk stretches between edits rather than one common part.

Once the layout can hold rows where file 1 has no byte at all, such as an insertion spanning whole rows, several assumptions in the view break. PositionAt currently falls back to 0 or Length(1)-1 when the clicked cell has no file-1 byte. That is only right beside file 1's first or last row. Inside an insertion, the right answer is the nearest file-1 byte. I'll add NearestPosition(row, column, forward) built on the layout's PositionFrom. It returns the byte at the column, or else the next one forward, or the previous one when going backward. It falls back to the other side when there is none on that side, and clamps to length-1 when PositionFrom returns the length. Clicks use forward. The view only calls this when file 1 is non-empty, so the comment should say that it must not be empty.

KeepCursorInView has the same issue. After scrolling, it moves the cursor to file 1's byte in the edge row. When that row is part of an insertion, I'll use NearestPosition going inward: forward when scrolling down, backward when scrolling up. If the resulting row is still outside the visible rows, because an insertion fills the whole viewport, the cursor stays where it is and PositionChosen is not emitted. That beats jumping the view away from what the user scrolled to.

ShowPosition gains withInsertion. When search lands on an insertion, its file-1 position is the byte after the inserted bytes, so scrolling to the cursor's row alone could leave the inserted rows off-screen above. With the flag set, I walk back through the edits that sit at that same position1, using EditsBefore(position1, true) and Edit(i). For each file-2 edit, I take the minimum RowOf(2, position2) as the first row to show. The scroll condition then checks first against the top and the cursor row against the bottom. A removal at the same position has no file-2 row, so only insertions count.

In ReadRows, when the layout reports AlignmentCut(), I append a sentence to the note. It says the files are lined up only through the first Alignment::kMostEdits edits and then at the last one's shift. It joins with a space if the note already holds a change message. The note is recomputed on every read, so I build it after the change check.

Tests belong mainly at the layout level. They should cover hand-worked cases of whole rows of cells: an insertion at a row start, one mid-row, a removal spanning rows with file 2 read from an offset, a removal then an insertion at the files' ends, an insertion before the first byte, and an insertion past 4 GiB. The existing round-trip test has to read the first lined stretch in place of the common one. For the view, the cursor should land on a real file-1 byte after clicks and scrolls inside insertions, and ShowPosition with withInsertion should bring the inserted rows into view.